The function that works out whether a widget's text fits its room reads in two styles. Combo boxes and the other cases are handled in place, but labels and the message box's plain Qt buttons are sent off to separate one-use helpers further up the file. To follow one widget kind, a reader has to jump between places. I want the label and plain-button checks to read in place like the rest, inside the dispatch itself. Every widget must give exactly the same measurements as today, so nothing the fit checks report changes.

Today `fitsOf` dispatches on widget type. For a `QLabel` it calls `labelFits`. For a non-tool `QAbstractButton` it calls `plainButtonFits`. Each helper is used only there. `labelFits` returns nothing for empty text. A word-wrapped label is measured by `heightForWidth` against its height, tagged "tall". Plain text is measured by `widthOf` against the contents width less twice the margin. Rich text, meaning `Qt::RichText` or auto-detected by `Qt::mightBeRichText`, is measured through a margin-less `QTextDocument`'s `idealWidth`. `plainButtonFits` sizes the text against the style's contents sub-element: `SE_CheckBoxContents` for a check box, `SE_PushButtonContents` otherwise.

I'll fold both bodies into the matching branches of `fitsOf` and delete the two helpers. The comment about the message box's buttons moves with the code. I could keep the helpers and just move them next to `fitsOf`. But they are single-use, and the other widget kinds are already handled inline, so inlining makes the function read the same all the way through. I'll also drop the `rich` local and write the plain-text test as its negation: not `RichText`, and either not `AutoText` or not `mightBeRichText`. I need to get that De Morgan step exactly right. Otherwise auto-detected rich text would be measured as raw markup.

The empty-text case needs care. I'll move the emptiness test into the label branch's condition. An empty label then skips the branch and falls through to the button check. That is harmless, because a `QLabel` is never a `QAbstractButton`, so it still reaches the final `return {}`. Tool buttons stay excluded, as before. The check-box test still picks `SE_CheckBoxContents`, and the button's text is still passed in the style option, so the sub-element rect is computed the same way.

Nothing else should need to change, since the helpers are file-local. I'd still search the project for other callers of `labelFits` or `plainButtonFits` before removing them. A test should pin the outputs across the branches. An empty label yields no fits. A word-wrapped label yields one "tall" fit. A plain label compares `widthOf` against contents width minus margins. An explicit rich label and an auto-detected rich label both report plain text and document width. A push button and a check box each report against their own style contents width. A tool button gets no fit from this branch.